When I edit a sound in the editor and then the host changes program or restores saved state, the synthesizer's older program can arrive a moment later and overwrite the freshly loaded one. That makes the loaded sound silently revert to the stale edits. A load of any kind, whether it comes from the editor or from the host, should win over any read-back still pending from earlier edits.

Today forgetEditReadBack is documented as message-thread only and covers loads made in the editor: file, preset, paste. A burst of edits bumps editCount and arms a timer. On its tick, the timer asks the synthesizer for the current program. Host-driven loads bypass the cancellation entirely. These are setCurrentProgram, changeProgramName, setStateInformation and setCurrentProgramStateInformation, and they can arrive off the message thread. There are also two windows. The request may not have gone out yet. Or it has gone out, and the answer is still in flight.

I'll make cancellation callable from any thread with two atomics. readBackCancelled makes the timer's next tick stop without sending. readBackAnswer tracks the request's state: none, awaited, or dropped. A load during the awaited state marks it dropped, and the incoming program is then discarded. editCount stays message-thread only. I'll only document that, because locking the timer state from the audio or host thread would be heavier than a flag. I'll factor out sendRequestMessage so every request goes through one place that sets the awaited state. Then I'll call forgetEditReadBack in the four host paths. Tests should cover a load before the tick, where no request is sent, and a load after the request, where the answer is ignored. They should also check that a later edit burst still reads back normally.